The mixer dialog's channel choosers and the main form's frequency and spectrum commands each keep their own small routine for collecting the ticked channels of the shared channel-chooser list. The copies even count the list's items in different ways. I want a single, shared way to get the ticked channels so the callers agree and future fixes happen in one place. User-visible behaviour must stay the same.

Right now `ChooseMxrPlayChans` and `ChooseLaneMixChans` rely on a file-local `McTicked`. It walks `L->Items()->Count()` and collects every index whose `Checked(i)` is true. The main form has a near-twin, `TickedItems`, which walks `List->Count()` instead. Both read the `MultiChChkLstBx` of `TSpecDlg1`. That dialog's header already says every caller uses it as its channel chooser and does its own validation, so the natural home for the helper is next to the dialog. I'll declare a free function `TickedChannels(const TCheckListBox*)` in that header and define it with the dialog. A member function would not fit as well, because callers hand in the list, not the dialog. The two count forms probably give the same number, but that needs a quick check so the shared version does not change what the mixer sees.

In this file I delete `McTicked` and call `TickedChannels` from both choosers. The empty-selection error loop in `ChooseMxrPlayChans` and the `i < 8` guard in `ChooseLaneMixChans` keep working as they do now. This file probably already includes the dialog header, since it uses `TSpecDlg1`. The header itself will need `<vector>`. A test should check that the helper returns ticked indexes in ascending order, and an empty vector when nothing is ticked.